The daily-activity service hands the host a copy of its message dispatcher when it starts. The handlers in that copy call straight into the service object. After the service shuts down or is destroyed, a host that still holds the copy can deliver a daily-activity, clear, activity-reward or value-64 message into a stopped or freed service. After shutdown or destruction, such messages should be ignored, and a later start should make them work again. A host that cannot withdraw its registration must not be able to reach a dead object.

Today RegisterMessageHandlers fills dispatcher_ with four MsgHandler entries. Each one binds a member function (OnDailyActivityMsg, OnClearMsg, OnActivityRewardMsg, OnValue64Msg) to a raw `this` through zor::bind_n::bind. OnPrepareStart then builds a qrn::ModuleHandler from a copy of dispatcher_ and registers it with gameServerClient_->ModuleDispatcher. The comment there already says the host keeps that copy. Detach, called from OnShutdown and the destructor, clears started_ and disconnects the role-system signals. It has no way to reach into the copied handlers. If the host never drops the module registration, or cannot, its copy still holds the raw pointer. A message arriving after shutdown runs a handler on a stopped service, and one arriving after destruction calls through a dangling pointer.

I don't want to rely on unregistering the module. The problem case is exactly a host that keeps the copy. I also can't reach into the copies later, because they are copies. So the handlers need a level of indirection that outlives the service and that the service can switch off. I'll add a small shared Link holding a QRN_DailyActivity* and keep it in link_, made in the constructor. I'll replace the bind with a LinkedHandler functor, templated on the member-function pointer, that holds a shared_ptr to the Link. It calls the member only when link->service is non-null. Every copy of the dispatcher then shares the same Link, so clearing it once silences all of them. I give the functor operator==, comparing links, on the assumption that MsgHandler or the dispatcher wants handlers to be equality-comparable, as bound handlers probably were. That still needs a check.

Detach sets link_->service to nullptr right after clearing started_, so shutdown and destruction both cut delivery. OnPrepareStart sets it back to `this` right after connected_ becomes true and before the module is registered. That way a fresh registration works, and so does a copy the host kept from an earlier start, because it shares the same link. The header needs `<memory>`, the Link struct, a forward declaration of LinkedHandler and the link_ member. A message that arrives between Detach and the next start is dropped quietly, which is the intended behaviour.

Tests should keep a copy of the registered handler past OnShutdown and check that delivering each of the four message ids does nothing. They should check the same after the service is destroyed, ideally under a memory checker. After a restart, a handler copy kept from the first start should reach the service again.